The raw codec tests only ever build DNG files whose embedded preview is a JPEG, so nothing checks what happens when a camera stores that preview as plain, uncompressed RGB samples. Such files exist, and the viewer should still choose the embedded preview when it is large enough and turn it by the file's EXIF orientation, as it does for JPEG previews. Please cover an uncompressed preview, turned clockwise, in the existing decode-source table. That way a reader that skips or garbles this layout is caught, instead of silently falling back to demosaicing the sensor.

The table behind decodesTheRightSource feeds orientation, preview size, maxPixelSize, the expected size before turning, and whether a preview is expected. From these the test builds a DngSpec and writes it with test::makeDng. Today makeDng always encodes the preview as a JPEG at quality 85 and tags that IFD with compression 7 and photometric 6. So the test only ever exercises the JPEG branch of whatever reads previews. An uncompressed preview (compression 1, RGB photometric 2) probably goes down a different path in the reader, and nothing holds that path to its behaviour.

The test helper is the simplest place to add the variant. I'll give DngSpec a boolean, uncompressedPreview. When it is set, makeDng writes the RGB888 scanlines back to back, `width*3` bytes each, skipping any padding, and tags the IFD 1/2 instead of 7/6. The strip offset, rows per strip and byte count stay as they are; the byte count becomes the raw length. I prefer a flag over a second helper because the rest of the layout (IFD order, the reduced-resolution subfile flag, the SubIFD pointer to the raw data) should be identical. That way the only thing that differs between cases is the encoding.

On the test side, I'll add an `uncompressed` column and pass false for every existing row so their meaning doesn't change. Then I add one row: orientation 6, a 128×64 preview, no maxPixelSize, expected size 128×64 before turning, and a preview expected. Turning clockwise matters because orientation has to be applied to the decoded preview whatever its encoding. Half the sensor size is what the "preview of half the sensor" row already treats as acceptable, so the row sits right on a known decision. The test function fetches `uncompressed` and copies it into spec.uncompressedPreview before writing the file.

The test should pin down three things: the preview is the source chosen, the size before turning matches, and orientation is honoured. If the reader does not support uncompressed strips, this row will fail, and the reader will need a look. Because the pixels are lossless, a later, stricter pixel comparison would also be possible.